A redirection purge can start writing to the databases while another process is importing, merging or rebuilding, and they can then damage each other's tables. The purge should wait while such a run holds the installation, up to the usual lock wait, and fail if it still cannot start.

Today RedirectionPurge's Begin state saves the active database (savedActive_), sets begun_ and, unless its jobs were given, builds them straight away. Nothing coordinates it with other writing runs in other processes. The import already serialises its own runs through an installation-wide lock. Merge, redirection run and rebuild are getting the same treatment through a shared WritingRunLock, so the purge has to join them. Otherwise it stays the one writer that ignores the rest.

I give the purge a WritingRunLock member named "Redirection", the same name the redirection run uses. In Begin I call tryTake before touching Mem. On Waiting I put the waiting text into status_ and return Running, so Begin runs again on the next slice. On Refused I end in Failed. Because begun_ is still false at that point, end() will not restore a database that was never saved. end() then releases the lock on every path; release probably has to be harmless when the lock was never taken, which still needs a look. The header comment for Begin also needs updating. A test should pin down three things: a held lock keeps the purge in Begin with the waiting status, a timeout leads to Failed, and the lock is free again after Done.